orvanctl can only import files into fund transfer batches and export their lines. The other businesses that keep batches of lines, such as CMS and trade, have their own conversion layouts and rules, but there is no way to drive their imports or exports from the command line. I want `orvanctl import` and `orvanctl export` to accept `--business KEY`. It should default to transfer so existing scripts keep working. An import should use that business's layouts and batch rules, and an export should write its lines under its own column titles. Sent batches must still be refused, and bad input should give clear errors.

Today `CtlImport` parses only `--layout` and `--batch`. It opens the database, resolves the batch through `findBatch` and runs the fund transfer import. `CtlExport` parses only `--batch` and always calls `ExportTable(5, dm->tblTranSub(), ...)`. Both are hard-wired to transfers, so the command has nowhere to send a CMS or trade batch.

For import, every business differs in its layout table (`CatchCms`, `CatchTrade`, ...), in how it reads a line and in how it recounts the batch. I don't want this command file to include each business folder and switch on the key. The businesses already describe themselves through `BusinessDescriptor`, so it fits better to have each business folder register a `CtlLineImport` that holds its key, its layout table and a `run` callable. The command then looks the business up with `CtlLineImportOf`. The registration side also gets a `BatchCtlLineImport` helper that does the common work. It reads State and BankID from the master table, refuses a batch whose State is 2 or above, appends after `highestLineId` and recounts through `BatchOperations`. The usage text can list the registered keys from `CtlLineImportBusinesses()`, so it never falls out of date. Transfer stays on its existing path because `findBatch` and its import are specific to it.

On the import side, `--business` defaults to "transfer". An unknown key gives the usage message and exit code 2, as a missing option does. For another business, a non-numeric `--batch` prints "no <business> batch <text>". An unknown layout name, which shows up as `layout.id == 0` from `FindLayout`, prints its own message. A `false` from `run` prints the reason it gives, such as a sent batch, and a thrown exception is reported the same way. On success the command prints "stored N". It adds "refused ..." or "failed ..." lines when those are set, and it exits 1 if anything was refused or failed.

Export doesn't need a registry. Any descriptor found by `BusinessByKey` that has a non-empty `lineTable` and `linkColumn` is a batch business. Anything else goes to usage with exit 2. The numeric mode 5 is a fixed transfer layout, so I need an `ExportTable` overload that takes a `TableExportMode` directly. I also need `LineTableExportMode(lineTable)`, which builds fields and titles from the schema columns that have a heading. That means splitting the workbook writing into an internal `exportTable` that takes the frozen column count. Mode 1 still freezes 2 columns and everything else freezes 0. An empty field list throws, so a table with no headings fails loudly instead of writing a blank sheet. The batch is checked by locating its ID in the master table before anything is written. I still need to check that the rows written are only that batch's lines, linked through `linkColumn`, and not the whole line table.

The transfer branch of both commands stays as it is, apart from parsing the extra option. Both now include "business/business.h" and "convert/lineimport.h".

The test should seed a CMS batch at State 1 and another at State 2, along with a `CatchCms` layout, plus a trade batch and a `CatchTrade` layout, and then run the real orvanctl binary. It should pin down these cases:
- An import into the open batch reports what it stored.
- An import into the sent batch is refused with exit 1.
- A line that doesn't convert is reported as refused or failed.
- An export prints "lines N" and writes the sheet under the line table's headings.
- An unknown business or a non-batch key gives exit 2.
- The transfer commands still behave as before.